The solver and the map tool should agree on when a stage's start is walled in, so a stage is never reported as "cannot be cleared" by one and accepted by the other. Today the solver keeps its own copy of the rule, keyed to the player's current body position, not the map's spawn point.

Right now SolveStart calls ReachBuildOpen into s->openField. It then checks ReachDistanceOfCell at the player's body x and y, and again one TILE_SIZE higher. If both are at or beyond REACH_FAR, it sets SOLVE_WALLED_IN. The solver's copy of the rule lives here, and it reads the live Player from GameStateGetPlayer. The map tool needs the same judgement from the map alone. If the body's resting position does not sit in the same cells as the spawn point, the two checks could probably disagree.

I'll move the rule into the reach module as one function that takes the field and the Tilemap. It builds the open field and tests the spawn cell and the cell above it, the same pair ReachStartLeadsToGoal already uses. The solver then just calls it. The field is still built into s->openField, so any later use of that field in the solver keeps working, though I should confirm nothing relies on the build order. The map tool's call site still needs a look so it goes through the same function. A test should take a spawn fully boxed in and a spawn with an open cell above it, and check that the solver and the map tool give the same walled-in answer for each.